The voice scan that builds the voice assignment from the MIDI list looks up the voice table again for every note, even when a channel keeps playing the same voice. On long songs this repeated search is wasted work. I want the scan to skip the lookup when a note's voice is clearly the same one its channel just found. The result must not change: channels that switch between voices, and drum notes of one program told apart by their key, must still end up on exactly the same slots.

Today VoiceScan::Assign works out msb, lsb, program and, for drums (msb 125, or msb 0 on the drum channel), the note. It then calls FindVoiceIndex every time and only assigns a new slot when that fails. Most notes on a channel repeat the voice of the previous note, so that search is almost always redundant. My plan is to keep, per channel, the last voice that was found among the already-assigned ones, keyed on msb, lsb, program and the wanted note (255 for melodic voices). A note that matches returns straight away, because the channel already holds that slot.

The danger is a stale cache. A newly assigned voice could change what FindVoiceIndex would return, so I count assignments and only trust an entry recorded under the current count. I bump the count whenever the scan falls through to FindUnusedVoiceSlot. I only fill the entry when a lookup succeeded, so the note that assigns a voice never caches it. The key must include the note, or a snare would reuse the kick's slot. The early return also skips the GM-refusal check and the channel-slot bookkeeping. That is only correct because the first time through already did both for that same slot.

The test needs a channel that goes back and forth between programs 5 and 7, where a cache of only the last voice must miss and look up again. It also needs drum notes of program 0 alternating keys 36 and 38. It should pin that kick and snare are different slots. Each channel should list exactly its two slots, with slot index 2 empty. The snare's channel flags should mark channel 9 only.